The main window is missing several behaviours. Print and About do nothing. The toolbar pictures and the window icon do not load. The memory-game levels "débutant" and "confirmé" are not recognised, so those menu entries do not set the level. The "protected text" warning can appear on right-clicks outside the text area. The tutor's advice timer stays silent unless the window is actually shown on screen. Quitting from the menu or closing the window skips the program's own exit sequence. All of these should behave as the program intends, and the test suite covers them.

Several slots in Feuille1 are empty or only partly wired. `about()` has no body. `imprimer()` has no body either, so the print command silently does nothing. `quitter()` calls `QApplication::quit()` directly, and `closeEvent` ignores the close and queues `quitter` with a zero-delay timer. Both routes therefore end the event loop without going through the program's exit routine, which probably does the real shutdown work. I'm routing both through `core::quitter_programme()`, and calling it synchronously from `closeEvent`, so there is one exit path and no deferred hop. A test can spy on that instead of on the application quitting.

The toolbar images live in a resource file compiled into a static library. Qt does not register such resources automatically, so nothing under `:/icones_barre/` resolves. That is why the pictures are missing. `Q_INIT_RESOURCE(fenetre_principale)` goes at the top of the constructor, before anything loads an image. With the resources available, I also set the window icon from `pyx32fr.png` in that prefix.

In `menu_exercice`, the memory-level names contain "é" but are compared through `QLatin1String`. The source is UTF-8, so those bytes get read as Latin-1 and never equal the real menu name. Both level branches are therefore dead. `QStringLiteral` decodes the literal as UTF-8 and fixes the comparison. I'm leaving the pure-ASCII names on `QLatin1String`, where it is correct.

The event filter shows the "text is protected" message on any non-left press while `m_texte1` is read-only and editing is allowed. It does not check which object received the event. The filter is probably installed on more than the viewport, so a right-click on another watched widget triggers the message. I'm adding `o == m_texte1->viewport()` to the condition. The tutor timer tests `!m_texte1->isVisible()`, which is true whenever any ancestor is unshown, for example a window that was never shown, as probably happens when tests drive it. `isHidden()` only asks whether the editor itself was hidden, which is what the check really means.

For printing I follow the program's numbered steps. First, if the `confirmer_impression` seam is set and returns false, nothing prints, so Cancel really cancels. Then the wait cursor goes on. The shared `plateforme::imprimante()` gets the interface font at 12 points, not bold, falling back to Arial when `police_ecran` is empty. The current file name goes at column 5, row 1, followed by a rule, and `cadre::imprimer_corps_texte` lays the word list double-spaced from row 5. After `fin_document()` I restore the cursor on both paths. If sending fails, I show the printer's own error text through `core::boite_message`. I'm reusing the cadre exercise's print helpers rather than re-deriving the layout here, so the output matches the exercise printouts. About simply delegates to `aproposb::montrer_depuis_menu(this)`, which also needs its header.

Tests should pin down several things. A fake printer should receive the header at (5,1), the rule and the body from row 5 in the expected font. Cancel should print nothing, and a failed send should show the error message. Both the "débutant" and "confirmé" entries, in the first and second variant, should set `mode_memory` to 2 with the right `niveau_memory`. A right-click on the read-only viewport should warn, while one elsewhere should not. The tutor timer should fire on a window that was never shown. Close and Quit should both reach the common exit routine. The resource icon should also load to a non-null image.